In the tile view, pressing the mouse on a tile and dragging out a selection band leaves that starting tile drawn as pressed after the button is released. A tile's look should reflect only whether it is hovered or checked, so a band drag should leave no pushed tile behind.

Today a left-button press that lands on an item panel probably goes through the base SWindow handling, which sets WndState_PushDown on the panel. When the view then treats the drag as a rubber band and keeps the mouse to itself, the matching button-up likely never reaches that panel's normal path. The push-down bit stays set, and the tile keeps painting as pressed. I could try to clear the state from the view when a band starts or ends, but that spreads item-look bookkeeping into the view. The panel's appearance is meant to follow hover and checked bits only. So it is cleaner for SItemPanel to override OnLButtonDown and OnLButtonUp with empty bodies, which means it never enters the pushed state at all. The header needs the two protected overrides, with a comment saying why.

I should still check that selection and click handling do not depend on the panel's own button handlers. The existing test already drags a band and clicks to select item 4. I'll extend that test. It presses just inside tile 5's top-left, moves to tile 3 with the button held, releases there, and then expects tile 5's state masked with WndState_PushDown to be zero.